Tests and other callers reach straight into a signal's fields, such as the last received time, the overall and view min/max, and the data flag. They do this while the decode thread writes those same fields. Some tests take the samples mutex by hand and some do not, so reads can race with writes or catch a half-updated range. Signal state that other threads read should only be available through accessors that take the lock themselves. The tests should then read it the same way, so that they stop depending on field layout and locking details.

Right now the average tests read `lastReceivedTime` directly after `process()` and `finish()`. The live stream tests hold `samplesMutex` while they compare `max` to the expected frame count. The storing tests check `min`, `max`, `viewMin` and `viewMax` as bare fields, and they set the view range by assigning `viewMin` and `viewMax` one at a time. `addValueLocked` writes `lastReceivedTime` and `hasData` under the samples lock, but nothing makes readers take that lock. Assigning the view range field by field can also leave a reader with a low bound from one update and a high bound from another.

I want reads to go through accessors that lock: `lastReceived()`, which returns the time, and `overallRange()` and `viewRange()`, which each return a low/high pair. Writes to the view range go through `setViewRange()`. For code that already holds the lock, I add a `viewRange(const SampleLock&)` overload that asserts the caller passed the right mutex, so it neither locks twice nor skips the lock. `valueToY` becomes a free function that takes the range by const reference, and the member version passes in `viewRange()`. The mutex stays exposed instead of going private, because tests still read `samples` under it.

Every test that used the fields has to move to the accessors. In the live stream test I read `lastReceived()` before taking `samplesMutex`, because the accessor locks on its own and the mutex is probably not recursive. In the largest-sealed-block test I drop the manual lock altogether. I still need to check whether anything else takes the lock and then calls an accessor. The tests should show that values are unchanged: the last sample time after `finish()`, a repeated `finish()` that leaves it alone, and a cleared signal reporting a `DBL_MAX` low bound and a `-DBL_MAX` view high bound.